Large bitmaps can be given pixel memory that a freed bitmap of the same size just released. Nothing checks that this reused memory is handled correctly. A newly constructed bitmap must still read as all zero. A bitmap created for a result that will write every pixel must still have zero row padding. Copying a bitmap must reproduce every byte of every row. I want this behaviour covered by a test so that stale bytes from an earlier image can never leak into a new one.

An existing test already shows that large pictures start black and that a 1500×1000 bitmap may reuse memory that was just given back. It does not stress the cases where reuse could go wrong. Those cases are rows with padding, bitmaps constructed with Bitmap::Uninitialised::Pixels, and copies. The width matters: a 24-bit row of 1001 pixels is 3003 bytes, so the stride has padding after the pixel bytes. I pick 1001 so the stride is probably 3004, which leaves one pad byte per row. That byte is exactly where a shortcut that skips clearing would leave garbage.

The test first runs a helper that creates a bitmap of that size, fills each whole stride with 0xAB, and lets it go out of scope. Any reuse therefore hands over dirty memory. Next, a plain Bitmap must be zero across its full stride on every row. After another dirtying, an Uninitialised::Pixels bitmap needs only its pad byte at index 3*w checked, because the pixel bytes are allowed to hold anything. For copying, the original is filled with a pattern from y*7+i. The freelist is dirtied twice so that the copy is likely to land on used memory, and then each row of the copy is memcmp'd against the original over the full stride. This pins down that a copy carries the padding as well as the pixels.

I add includes for algorithm and cstring, which the test needs for all_of, memset and memcmp. Whether Bitmap's allocator and copy constructor already satisfy all of this still needs a look. If they don't, they have to change alongside the test.